The dialog layer depends on more than it needs: its source pulls in the data-exchange header, the application and the resource IDs. The data exchange also keeps an int-as-BOOL overload of DDX_Check that nothing should need now. The dialog should depend only on the exchange type's name, and the exchange should offer only the bool check-box form.

Today CDialog::UpdateData lives in the dialog's source, and that is why the dialog includes the data-exchange header. It builds a CDataExchange for its own window, runs DoDataExchange and reports whether the exchange failed. I want the dialog to need no more of the exchange than a forward-declared name. So I'm moving UpdateData into the exchange's source, next to CDataExchange::Fail. Its behaviour stays the same: it returns false when GetHostWindow() is null, and otherwise returns the negation of dx.Failed(). The alternative is to keep it in the dialog and accept the include, which ties the two together for no good reason. The dialog's definition of UpdateData has to go in the same step, or the link will see two definitions.

I'm also dropping the int& overload of DDX_Check. Its header declaration and the usage comment that mentions "int as BOOL" go with it. Any caller still passing an int will stop compiling and should switch to a bool member, so I need to grep for that. A test should cover three things: UpdateData(true) with no host window returns false, a failed field makes it return false, and a bool check box round-trips in both directions.